The fuzz harnesses wrap their file-local helpers in anonymous namespaces, which adds nesting and boilerplate around code that only needs to stay private to each file. I want them to keep their helpers file-local in a flatter, consistent way, with no change in what each fuzzer checks.

In this harness, `kNames` and its `static_assert` against `torq::InfoKey::Unknown` sit inside an anonymous namespace. The only reason for that namespace is to keep the table private to the file. The sibling harnesses use the same wrapper for helpers like `OnlyPanelsChanged`, `Fault`, `Disagreement` and `DecodeChecked`. I'd rather state file-local linkage directly on each declaration and drop the wrapper everywhere, so the harnesses read the same way.

For the functions, I mark each one `static`. Default arguments such as `why = nullptr` are unaffected by that. For `kNames` I don't need anything extra: a namespace-scope `constexpr` array is const, so it already has internal linkage. Adding `static` would only be noise. The `static_assert` and `std::size` check stay exactly as they are. `LLVMFuzzerTestOneInput` must remain `extern "C"` with external linkage, because that is the entry point the fuzzer driver looks up. To confirm the result, I check that every fuzzer still builds and links, and that each helper remains file-local.